The command-line stats output prints one JSON object per tick with user_ip, website, sent and received, but no transfer rate. Scripts reading it cannot get the current speed that the panel shows. Each object should also carry that rate, in kilobits per second, the same figure the panel displays.

The CLI stats test now expects each tick's object to have exactly the keys received, sent, user_ip and website. I want a "rate" field beside them, numeric, and it should mean what the panel means. In the model, Rate() is bytes per 500 ms interval, and the lights keep using it that way. That raw figure is not kilobits per second. The panel currently computes its text as bytes times 8 over 1024, which gives "7.81 kb" for 1,000 bytes per interval. That forgets the two intervals per second, so the panel itself needs fixing to bytes times 2 times 8, which makes it "15.63 kb".

So I'll add a bits-per-second accessor to the model and have both the panel and the CLI derive their figure from it. The CLI then cannot drift from the display. In the test I'll pin the key list, now including "rate" in sorted order, and check that rate is a double. I'll add a model test with a steady download to check the arithmetic, which should come out to 1914 kbit/s.